In the main window, the menu command "Show Tarvelon measurements" is always greyed out, so there is no way to look at a controller's sensor readings as a chart. What's wanted is for that command to become available whenever at least one controller is listed. Choosing it for the selected controller should open a chart of all its fitted sensors over the last hour, keep following live data, and keep polling running while the chart is open. This matters because the measurements are already collected and archived, but users cannot see how they develop over time.

Right now `display_mytarvelons` enables the remove and program commands when `any` controller exists, but it hard-disables `menu_Tarvelon_messwerte_anzeigen`. The comment there says the chart window is not built yet. That window (`TarvelonDisplay`) and its definition type (`cHydoDisplay`) now exist on the display side. So the work here is to connect the action in `buildMenus`, enable it together with the other two, and add a slot that builds a chart definition for the selected row.

The chart window reads sensor information repeatedly while it stays open. I don't want it touching the controller objects while a poll or some other operation is using them. Instead I'll have `display_mytarvelons`, which runs at the end of every operation, refresh a snapshot `m_sensors` from `SensorInfos(tarvelon(i))` for every controller. The window then gets a callback that returns this snapshot.

The slot takes the current item's column 0 as the aqid. It adds every snapshot entry with that aqid to the definition and sets the start to one hour ago and the end to now. It also turns online data on, with one unit of `kIntervalHour`; I'll put that interval code in the header as a named constant rather than writing a bare 3. If no row is current, the slot simply returns. The window is parented to the form, so it can be found and is cleaned up with it. Timer1 keeps running, so polling goes on.

A test should check these things:
- On an empty start the action is disabled.
- After a controller is added and polled, triggering the action first shows the time-select dialog with "1" and "Hour" preset.
- The chart then shows the logbook plus the controller's five fitted sensors, six series in total.
- The chart's Timer1 is still active afterwards.